The Upgrades destination in the shell still shows a generic placeholder screen. That screen only records whether a store price service was supplied and whether it is active. Users get no real Upgrades screen. The shell should build a real Upgrades page that is fed the store price service and is told when it is shown or hidden, like the other live screens. The navigation tests should check that page instead of the placeholder.

Right now the shell's page builder turns the upgrades index into a ShellPlaceholderPage. It passes a values map holding a "storePriceService" flag and an "isActive" entry, and wires a guarded setter so the placeholder learns when it is shown. The shell navigation tests depend on that shape. The "builds the screens" test reads constructorValues().value("storePriceService") from placeholderAt(shell, 2). The "pages two, seven and ten" test assumes every one of those indices is a placeholder and reads isActive() from it. Once index 2 becomes a real UpgradesPage, placeholderAt on it would no longer return a placeholder, so both tests must change.

In the builder I construct UpgradesPage with its initial isActive(index) value and the store price service. When the context has none, it gets a default StorePriceService. I return a setActive callback guarded by a QPointer so a destroyed page is never touched. The "builds" test then only needs to confirm that screen(2) is an UpgradesPage, because the flag it used to read no longer exists. In the active-state test, the lambda first checks whether the screen is an UpgradesPage and reads its isActive(). Otherwise it falls back to the placeholder, since indices 7 and 10 probably remain placeholders. The expectations on which pages are shown stay as they are, and they still need to hold with the real page.